At startup the program creates only the main panel, shows it straight away, and quits once the last visible window closes. The address book, door, about and auto-dialler windows are never created. If an event handler throws, the whole program dies. A SIGTERM, SIGINT or SIGHUP, as at session logout, kills it without the panel closing normally, so its state is not saved. Run as root, the embedded web view does not start. I want all the forms created at launch and torn down with the panel last, errors reported and survived, signals handled as an orderly close, and root launches working.

Right now main builds a plain QApplication, constructs a TFMain on the stack, shows it and returns whatever app.exec() returns. Several things depend on more than that. The panel is meant to stay hidden until its skin has shaped it, and it may sit in the tray. With Qt's default quit-on-last-window-closed behaviour, the application can end while the panel is only hidden, so I turn that off and let the panel's own close end the session. For the same reason I stop calling show() here and leave showing to the panel.

The other forms (dbf, porter, about, auto-dialler) have to exist for the whole run, because each constructor probably publishes a global pointer, as TFPorter does with FPorter. I hold each one in a unique_ptr inside one scope, with the main form created first. Destruction runs in reverse order, so the panel goes last and the others can still reach it while they shut down. If a constructor throws, a try/catch around that scope shows a message box instead of letting the program abort. For exceptions thrown later from event handlers, I subclass QApplication and override notify() to catch std::exception and unknown exceptions, show them, return false and carry on.

Signals are the delicate part. A handler may only do async-signal-safe work, so OnSignal just writes one byte into a socketpair. A QSocketNotifier on the other end reads the byte on the GUI thread and calls FMain->close(), guarded against a null FMain. Routing through close() is what should make the panel save its desktop and skin through its normal path, but I still need to check that path. I use SA_RESTART so that interrupted system calls resume. If socketpair fails, I simply install no handlers and the old behaviour remains.

Two settings must be in place before the application object exists. QtWebEngine refuses to run as root with its sandbox enabled, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. AA_ShareOpenGLContexts must also be set before construction. main now always returns 0. A test should confirm that sending SIGTERM while the event loop runs reaches FMain->close() and leads to a normal exit. It should also check that a throwing slot produces a message box and does not end the process.